Both the seat dialog's font chooser and the main window's font chooser run the same sequence: ask for a font, check that it fits the file, and warn if it does not. The sequence is written out twice. It should live in one place so the two choosers cannot drift apart. Each keeps its own warning wording and name capacity.

Today ModifySeatDialog::chooseFont and MainWindow::chooseFont both start from a StoredFont built from the current values. Each calls dialogs_.chooseFont with fontChoiceOf(current) and returns if the user cancels. Each then converts the choice with storedFontOf against its capacity, kSeatFontName or kFontName. If that fails, each calls dialogs_.warn with a tr() message that fills %1 with the chosen family. Only the capacity and the message text differ. I'll pull this into one helper, askStoredFont. It takes the dialogs, the parent widget, the current font, the capacity and the untranslated-then-translated message that still holds %1. It returns an optional StoredFont, empty on cancel or rejection.

The message is passed in with %1 still unfilled, so the helper can apply .arg(family) itself. The callers never see the FontChoice. Cancel and rejection both come back as empty, which matches the current early returns in both choosers.

Where askStoredFont lives, and where it is declared, still needs a look so both files can include it. Tests should pin three things: cancel leaves the seat unchanged, an unstorable family triggers the warning with the family name filled in, and a valid choice copies face, size, colour and style as before.